The `dtype` argument of the heat classes (Heat1D, the variable-coefficient graph heat class, MagnusGraphHeat) takes only the strings "f64" or "f32". Users who pass numpy.float32, numpy.float64 or a numpy.dtype get an error, which feels unnatural in numpy code. Those forms should be accepted as equal to the strings, and the docstrings should say so.

Today Heat1DTraits::construct reads argument 5 with args.str_or(5, "f64") and passes the string_view to parse_dtype. A numpy type object or dtype instance is not a str, so the call fails before parse_dtype ever runs. The same pattern sits in var_coef_new (slot 3) and magnus_new (slot 5). I don't want every class to learn numpy on its own. So each constructor calls one shared helper, dtype_text(args, index). It returns the default "f64" when the argument is absent, passes strings through, and maps numpy.float64/float32 and their dtypes to "f64"/"f32". parse_dtype then stays the only place that judges validity.

The helper returns a std::string rather than a string_view, because a name built from a numpy object has no Python str buffer to borrow. In var_coef_new and magnus_new the local is named dtype_name so it doesn't shadow the helper. Other numpy types such as float16 should probably still be refused. Each class docstring gets the new wording. Tests should cover numpy.float32, numpy.dtype("float32"), the default, and a rejected type, for each class.